The global settings record exposes its start-up options (colour warning, font check, names mode, session tracking) as bare 16-bit numbers, so every caller must know rules like "bit 0 means names are asked" or "tracking is on only at exactly 1". A typed view would be clearer, but a save must not alter the file behind the user's back. Another program may have written values such as a names mode of 5, a tracking mode of -1 or a font flag of 7. Those should survive a save as long as their meaning is unchanged; only settings the user actually changes should be rewritten.

Today `GlobalSettings` carries `OmitColourWarning`, `OmitFontWarning`, `NamesMode` and `TrackingMode` as `std::int16_t`. `decodeGlobalSettings` copies them in raw, and `encodeGlobalSettings` starts from a zeroed 313-byte buffer and writes them back. Raw round-tripping keeps odd values intact, but the interpretation lives in comments and in helpers like `namesAsked` and `trackingOn`. Callers and tests poke at numbers, for example setting the font flag to -1, or the names mode to 1.

I want the struct to speak in meanings: a `ColourWarning` enum (0 shown, -1 omitted while few colours, anything else omitted), a bool for the font check, a `NamesMode` enum (exactly 3 means own settings, otherwise bit 0 decides), and a bool for tracking that is true only on exactly 1. Converting to meanings alone would lose information, though. A names mode of 5 would come back as 1, and a tracking of -1 as 0. So the struct also keeps a `Record` of the bytes as last read. When encoding, each setting's byte value is taken from that record if its decoded meaning still matches the current field. Otherwise the program's canonical number is written: 0, -1 or 1 for the colour warning, 0, 1 or 3 for names, and 1 or 0 for tracking. A new record has zeros. The other obvious route is keeping the raw ints alongside accessors, but that leaves two sources of truth that callers can set inconsistently. Storing the record and comparing meanings keeps one authoritative typed field per setting.

The edge cases are the ones where the meaning holds but the number is unusual. Colour 1 means "omitted for good", so it is kept, and clearing it writes 0. Ticking the colour warning from 0 writes -1. A font value of 7 stays 7 while still true, becomes 0 when unticked, and becomes -1 when ticked from 0, which probably needs `writeFlag16` to leave an existing non-zero alone. Names 5 stays 5 when set to Asked again but becomes 3 for own settings. Names 2 means not asked and stays 2. Tracking -1 is "off", so it stays -1 when set off again, while 2 switched on becomes 1.

These tests must move to the new names. The fixture-decoding test should compare the enums and bools, noting in passing the raw values they came from (-1, 0x1234, 3, -1). In the single-field-change test the font row now expects zeros, because unticking is the natural change. The names and tracking rule test can no longer assign raw numbers to the struct. It should write them into an encoded record with `writeLe16` at the `GlobalLayout` offsets and decode that. `settingsFileFor`'s last argument is probably a bool now, so pass `false`.

Elsewhere, a technician-facing tool accepts raw numbers. It needs the same trick, encoding, patching the 16-bit value, and decoding, so a given 2 stays 2. Its text helpers switch over `NamesMode`. Other callers of the old fields still need a look.

The new table test should pin each case above. It builds a record from a fresh default with one field patched, optionally changes that setting, encodes, and checks the 16-bit value at the offset. It also checks that every other byte equals a fresh default with only that value patched, so a save never disturbs what it did not change.